The simulated module only lets callers look at the display by polling: they can read the driven pixels or the glass, or write a PNG of the state at that moment. They cannot see each frame as the engine counts it, so frames that go by between polls are lost. Callers want to be told about every frame, with its time, its driven pixels and its glass darkness. They also want to save any frame they kept as a PNG later, in driven or glass form, with the same scale checks as the existing PNG writer.

Right now drivenPixels builds an RgbImage from the current snapshot() and turns each zero pixel into 1 and all others into 0. writePng checks that scale is from 1 to 64, then takes a fresh snapshot, picks glassPicture or drivenPicture, scales the result and writes it, calling setError when something fails. Both always work on the module's present state. When the engine counts a frame, the base class probably calls a frameShown hook with that frame's snapshot and glass image, and SimModule does not override it, so the frame is never passed on.

I'll override frameShown and have it call a plain function pointer plus a void* user, set through onFrame. The pointer type works with C-style callers, and null means nobody is listening, so I return early and spend nothing. The callback needs pixels encoded exactly as drivenPixels gives them, so I'll move that conversion into a file-local helper that takes a snapshot, and have both drivenPixels and frameShown use it. Time goes out in ns as s.fs / kFsPerNs. Darkness is glass.data(), which is only valid during the call, so the caller has to copy it. To write a stored frame, I'll pull the scale check and the write out of writePng into savePng, which takes an RgbImage. Then writePng and the new writePicturePng both call it. writePicturePng copies kCells bytes into a GlassImage and colours them with glassColours or drivenColours.

The header needs frameFn_ and frameUser_, defaulting to null, plus the new declarations. Tests should check that the callback fires once per frame, that its pixels match drivenPixels at that point, that clearing the callback stops it, that a scale of 0 or 65 still reports the same error, and that a picture saved with writePicturePng matches writePng for the same state.